At startup the level is loaded inline: `startUp` calls the scene manager's `loadScene` and prints a warning itself if that fails. This loading and its failure handling should move into the level module, so startup only says "load this level" and other code can reuse the same behaviour.

Right now `startUp` calls `graphics.sceneManager->loadScene(LEVEL_FILE, nullptr)` directly. On failure it uses `std::printf` to say the level cannot be loaded and that the game goes on in an empty world. After that, physics builds the level from the root scene node. The loading and the fallback message are wired into startup, which keeps this file tied to `<cstdio>` and to the details of the scene manager call. Anything else that wants to load a level would have to copy that code. I'll move it into a function in the level module, `loadLevelFile`, which takes the scene manager and the file name, and include its header here. `<cstdio>` then has no other visible use in this file, so I'll drop that include, but I still need to check the rest of the file for other printf calls.

Startup has to keep running if the level is missing. `PhysicsSystem::instance().loadLevel` still runs right after the call, on whatever is in the root scene node, so the new function must not abort or throw when loading fails. It probably should keep logging a warning. A test should check two things: a missing file leaves an empty scene and startup still goes on, and a valid file fills the root node before physics reads it.